The snap-in's About object returns its description, provider and version strings through three near-identical methods. Each one repeats the same null check, output reset and error-boundary wrapping, and only the version-resource field it reads differs. Fold these into one shared path so the copies cannot drift apart, while the COM-visible behavior of all three stays exactly as it is now.

Today GetSnapinDescription, GetProvider and GetSnapinVersion each return E_POINTER when text is null. Each then sets *text to nullptr and runs a lambda inside ComBoundary that calls EnsureSnapinData() and hands one string getter to TaskMemString. The only difference between them is whether they call GetFileDescription, GetCompanyName or GetFileVersion. I plan one private helper that takes the output pointer and a pointer to a const TSnapinData member function returning std::string, and each public method forwards to it. A pointer-to-member fits better than a std::function or a lambda parameter. It costs nothing, it reads clearly at the call sites, and it matches the existing getter signatures, which I still need to confirm are const and return std::string by value.

The order of operations has to stay the same. The null check runs first and must not touch *text. The reset to nullptr happens before any work, so a failure inside ComBoundary still leaves the caller with a null string. The helper also needs a declaration in the class header, probably as private. Tests should check three things. E_POINTER comes back for a null argument. Each method returns the string from its own field and not a mixed-up one. An exception from EnsureSnapinData still ends up as an HRESULT with *text null.